When a calibration update re-zeroes a device's encoders, the reported stylus position jumps at once. The proxy pipeline already restarts at the device in that case, but running force effects do not. A friction effect keeps its anchor from the old encoder frame, so right after the reset it pulls the stylus hard toward a point it never occupied. On a device like the Korvo Mini, whose only calibration is an encoder reset, this is a sudden unwanted force. Effects should restart from the new position, so that a calibration causes no force spike.

In SceneRenderer::copyFromServo, a pending calibration request calls device_->updateCalibration(), then pipeline_.reset(true), then collision_.uninitialise(), and clears the flag. Resetting the pipeline moves the proxies back onto the device position, which is why the existing test about a calibration update restarting the proxy passes. Nothing in that block touches the force shaders that back started effects such as QM_EFFECT_FRICTION. A friction effect probably keeps an anchor point that trails the stylus and pushes it back toward that point. If the encoder reset shifts the reported position by millimetres, the anchor sits far off in the old frame and the effect outputs a large restoring force.

The fix belongs in the same block as the pipeline reset. After the calibration and pipeline_.reset(true), every active force shader should restart so that it re-anchors at the current, recalibrated position. I'd add a restartAllForceShaders on the pipeline rather than stop the effects, because the application started them and expects them to keep running. I also won't move anchors by the reset offset. An encoder reset is not a clean translation that the renderer knows, and restarting from the present state is simpler and matches what the proxies already do. The order matters: the restart must come after the pipeline reset so that shaders see the restarted proxy or device position. I still need to check that restarting a shader keeps its gain and magnitude and only drops its internal state.

The test uses a Korvo Mini with hand gains set through korvo_sim_set_hand_gains, so the stylus behaves like a held hand. It re-bases the encoders with ZV_JOINT_ANGLE_REFERENCES so that the reset really moves the reported position. It starts a friction effect with gain 0.5 and magnitude 0.5, runs a few steps, and checks that the true force stays below 0.05, because the anchor begins at the stylus. After qmUpdateCalibration it steps ten times and records the largest true force from korvo_sim_get_true_state. Two assertions are needed together. The reported QM_DEVICE_POSITION must have moved by more than 2.0, otherwise the test proves nothing. The peak force must stay below 0.05.

Cleanup has to restore the fixture state: make rc current again, delete the context, disable the Mini, make the original device current, and confirm errors() is empty. That keeps later tests on the main device unaffected.